The main window class still carries designer-default names: the class is TForm1, and its handlers and members are called FlatButton2Click, Timer1Timer, Button1Click, MSNPopUp1Click, dbase_, dbglist, Timer1, efaxno, MSNPopUp1 and so on. None of these names say what the code does. Confirming a receipt, polling for new orders and alerting the user are hard to find and hard to review. I want the class, its handlers and its members named after their purpose. Behaviour must not change, and the widgets must still be reachable by their existing object names.

The class already has clear logic behind opaque names. FlatButton2Click confirms the current order through ReceiptConfirmation::confirm, re-runs the search, relocates the same jpno and puts focus back on the list grid. Timer1Timer stops the timer and resets its interval to NewOrderPoll::kInterval. It then runs the poll and shows the last number. If orders are waiting, it searches and alerts. On a failure it restarts the timer and shows the error once, until a poll succeeds. Button1Click fills and shows the popup and beeps three times. MSNPopUp1Click just searches. The code is fine. Only the names hide what it does.

I rename the class to MainWindow and name each handler for its job: confirmReceipt, pollNewOrders, alertNewOrders, showNewOrders. btnSearchClick becomes searchOrders. The members become db_, orderListGrid_, pollTimer_, currentNumber_ and newOrderPopup_. The bodies stay exactly as they are, including the catch path that restarts the timer before returning and the pollErrorShown_ flag. This is a pure rename, so there is nothing to decide about edge cases. The risk is missing a call site. Every connect, the header and the other handler files (loadAccount, openAccountPanel and the account code) have to move in the same step.

I could keep the members public so tests can poke them. Instead I make them private and keep the widgets' objectName values ("dbglist", "Timer1", "FlatButton2", "echong" and the rest). That lets tests reach them through findChild without tying them to member names. The tests therefore switch from TForm1 to MainWindow and from direct members to findChild. The accessor used there is database() rather than dbase(), and the direct call to the confirm slot becomes confirmReceipt(). The existing tests should pass unchanged in meaning. That covers the F9 and button confirmation keeping the selection, the search refusal still writing the confirmation, and the startup state and timer interval. Together they pin down that the objectNames survived the rename.